The free functions of the XML node module that create nodes are spelled NewElement, NewText, NewCData, NewComment, NewProcessingInstruction and NewEntityReference. Nearby code uses lower camel case, such as cloneShallow and setTextContent, so the API reads inconsistently and callers have to remember which style each helper uses. These helpers should be renamed newElement, newText, newCData, newComment, newProcessingInstruction and newEntityReference, and every caller should use the new names. Behaviour must not change: each helper returns exactly the same kind of node it does now.

Today the node factories are free functions named in upper camel case. NewElement returns a unique_ptr to an XmlElement. The others return an XmlLeaf with the matching XmlNodeType, and a target or name where one applies. Inside this file, setTextContent calls NewText and cloneShallow calls NewElement. cloneShallow is already lower camel case, as are the member functions around it. The upper-case names are the odd ones out. Nothing is broken; the problem is consistency. The sibling work renaming readXMLBytes, writeXMLToBytes, isXmlElementName and xmlLimitError points the same way.

I will rename the functions outright instead of keeping the old spellings as aliases or thin forwarders. Two names for one factory would leave the inconsistency in place and invite mixed use. The bodies stay as they are. The node types, the empty target for text, CDATA and comments, and the name-only form for entity references are unchanged. This is purely a change of identifiers.

The declarations in the header have to change together with the definitions. So do the callers: the stream-reading builder, which creates elements, CDATA, comments, processing instructions, entity references and flushed text, and the writer tests. CloneNode is declared right next to these functions and still starts with a capital. WriteXMLFlags is still called in the tests the same way. Whether those two belong in this pass needs a look. No new test is needed. The existing round-trip, error and entity-reference tests, built with the new names, should compile and produce the same output. A leftover old name anywhere would show up as a build failure.